When any file input of the render command (--input, --sidechain, --midi, --state-in or --preset-file) is given a folder instead of a file, the host should refuse it at once with exit code 1, a one-line error saying "it is a folder", and no output written. This should be as consistent as the refusal of a pipe already is. Today a folder passed as --midi gets reported as a missing MIDI file, which points the user at the wrong problem. The behaviour for folders should be the same for every input and covered by the tests alongside pipes.

The HostInput test APipeAsAnyInputIsRefusedAtOnce makes a fifo with mkfifo and hands it to each of five inputs in turn: --input, --sidechain, --midi, --state-in and --preset-file. The --sidechain and --midi cases also pass a valid WAV as --input. Each run has a 30000 ms bound. If the host has not ended by then, the test sends SIGTERM, waits up to 10000 ms more and reports whether that ended it. If the host did end, it must exit with 1, log a single-line error containing "it is a pipe, not a regular file", and leave out.wav absent. A folder in any of those places is not exercised at all.

The need shows up in the --midi path. That path checks file.existsAsFile() and returns "no MIDI file '…'" when the check fails. A directory is not a file, so a folder given as --midi is described as missing, not as a folder. I want the MIDI path to treat anything that exists the same way as the other inputs: check exists() only, then let the shared refusal of non-regular files name what the thing actually is. With that change a folder reaches the same path a pipe does. I still need to look at that shared check and confirm it produces "it is a folder" for directories on every one of the five inputs, not only on --midi.

I could write a second test that repeats the whole loop for folders. That would duplicate the process spawning, the timeout and SIGTERM handling, and the assertions. I prefer to fold both kinds into the existing test and rename it APipeOrAFolderAsAnyInputIsRefusedAtOnce. The cases table then stops hard-coding the fifo path and uses a placeholder "X" for the argument that should be the non-file, with a comment saying so. A second small table pairs each kind's juce::File with its expected reason: the pipe with "it is a pipe, not a regular file", the folder with "it is a folder". A nested loop over kinds and cases builds the argument list by swapping "X" for the kind's full path. The placeholder is safe because no real argument in the table is literally "X". The SCOPED_TRACE combines the option with the reason, so a failure says which pairing broke.

For edge cases, the folder is created with createDirectory() and asserted, just as the mkfifo call is asserted. A folder never blocks on open the way a pipe does, but keeping it under the same time bound costs nothing and guards against a host that tries to read a directory and stalls. The "it waited on the pipe" failure text stays as it is. The SCOPED_TRACE already shows which kind was in play, so a timeout on the folder can still be told apart from one on the pipe.

Nothing else in the test's structure changes. The same ScratchFolder log file is reused on every iteration. The same in.wav built from riff with format() and audio() serves as the valid input. out.exists() is checked after every run that ends within the bound, so an input that is wrongly accepted cannot leave a file behind that hides a later failure.

The test should pin down that all ten pairings end with exit code 1, write exactly one line of error naming the right kind, and produce no output. For --midi with a folder in particular, it should show that the message is "it is a folder" and not the old missing-file text.